The SDL2 window backend cannot keep offscreen images. Anything that wants to compose a picture once and then draw it many times, or fade it as a whole, has to redraw every piece onto the window each time. The SDL2 backend should support the canvas's target images: create them, draw into them, clear them and free them. A target drawn onto the window should give the same pixels as drawing the pieces directly.

Today SDL2Wrapper forwards image loading and draw_image_rect to its `images` store together with the renderer, and canvas_size reports the renderer's output size. It does not override the new ImageCanvas target hooks, so it inherits the defaults: create_target answers -1 and the other three do nothing. The OpenGL backend is gaining its own implementation, and SDL2 should match it. The work of juggling SDL render-target textures, premultiplied blending and resetting the renderer's target fits best in the image store, which already owns the textures and draws with the renderer. So each of the four overrides just passes `renderer.get()` and the arguments through to a matching method on `images`.

The store's methods still need writing or checking. SDL's software renderer cannot make target textures, so create_target should answer -1 there. A non-positive size must also give -1. Handles that are not live targets must be ignored. Freeing the target currently being drawn into must send drawing back to the window. The header comment on canvas_size already says it reports a texture's size while that texture is the target. That conflicts with the core contract that canvas_size stays the canvas's, and it needs a look. The test should run every draw case through a 9×9 target and compare the result with drawing directly, within 2 levels. It should also check that drawing into the target leaves the window untouched, that a target drawn at 0.5 opacity is right, that a freed target reports size 0×0 and drawing falls back to the window, and that create_target(0, 4) gives -1.